Starting a new level on the board means clearing the old level's state, and today that is done field by field: a long list of counters, clocks and flags in reset(). Any field missed there carries stale values into the next level, and nothing flags the omission. Separately, the code walks the grid with the same nested x/y loop and null check in many places. I want a level's per-level state to be cleared as a whole. I also want grid walks to read simply, with behaviour unchanged: vine growth, the no-turns fix-up, the timer and the win checks.

Right now KolvBoard keeps every per-level value as its own member: pause_, gameOver_, playTime_, timeLimit_, lowTimer_, hasVine_, vineT_, timeFromLastSwap_, turnChecked_, delayedRemoveLines_, score_ and more. reset() assigns most of them back by hand. clockTick reads and writes a good number of them each frame. It pauses early on pause_, advances vineT_ and playTime_, toggles lowTimer_ at 20 seconds remaining, loses when playTime_ reaches timeLimit_, and runs hint and turn checks off timeFromLastSwap_. It also re-checks the win when taskTookBall_ or the artifact edge (artifactWasCollected_) fires.

The weakness is the hand-written reset list. As far as I can tell, the fields it assigns don't include taskTookBall_, artifactWasCollected_ or the statistics like bombsExploded_ and match4Count_. They may be cleared somewhere else, and I need to check that, but the structure makes such gaps easy to create and hard to spot. So I'll gather the per-level fields into one LevelState held in level_, and reset() will do level_ = LevelState{}. Every field then gets its default in one place. Adding a new one can't silently skip the reset. reset() still fills in timeLimit and movesLimit from levelData_ afterwards, with the one-minute fallback, and still sets pause false near the end as before.

I keep some things out of level_ on purpose because they aren't per-level counters. These are useTimer_, lowTimerJingle_ (an owned sample), hasHiddenObject_, userInteractionStarted_, ballGenerator_ and the grid itself. stopEverything clears level_.lowTimer and stops the jingle just as before. The change in this file is mostly mechanical renaming to level_.x. The header accessors such as pause(), gameOver(), playTime() and tutorialName() and the win/lose code in the other files have to follow the same renaming.

The second part is the grid walks. growVine, handleNoTurns, the destructor, dropOldField and reset's wall/vine sync all use the double loop over KOLV_SIZE_X and KOLV_SIZE_Y with a null check. The loops don't all look cells up the same way. growVine and the sync use gridCellAtXAndY, which includes emitters. handleNoTurns uses cellAtXAndY, which leaves emitters out. So I'm adding two ranges rather than one: gridCells() for the full grid and playingCells() for what cellAtXAndY returns. Both skip empty entries and hold each cell while the loop body runs. A single range with a filter flag at each call site would hide the difference that matters. The default order should be ColumnsFromLeft, so x is the outer loop and y the inner, as in the existing loops. handleNoTurns and growVine shuffle their candidates anyway, but the sync and the let-go loops may care about order less visibly.

Edge cases: growVine now takes neighbour coordinates from cell->x() and cell->y() instead of the loop indices. That relies on a cell's stored position matching its grid square, and I should confirm that holds for emitter cells too. growVine also still starts with hasVine false and sets it true only if a vine cell is found, so a board whose vines are all gone stops growing. The destructor and dropOldField both let cells go, so I'll share that in one letCellsGo() helper.

A test should do several things. Play a level far enough to set lowTimer, taskTookBall, turnChecked, the score and vineT, then reset and check that all of them are back to their defaults, with timeLimit taken from the level data or falling back to the default. It should also check that vine growth only spreads to an orthogonal neighbour that isn't a vine, crate or emitter, and that handleNoTurns never picks an emitter, crate, locked cell or non-plain ball.